The spring update's weighted sum divides through a special reciprocal-multiply helper, with a hand-written exactness proof and a tiny-value fallback. It is hard to review and trust. Lane and scalar paths should simply share plain float-division semantics, bit for bit.

Today drapoUpdate divides k1..k4 by drapoOuterWeight and drapoInnerWeight through ktDivideBy. For float it is plain x / d. For a lane type it widens to double, multiplies by the double nearest 1/d and narrows once. If any lane is nonzero with magnitude below 2^-100, the whole group falls back to division. Correctness rests on a midpoint argument in a comment and on the subnormal escape hatch. Both are subtle, and a mistake would silently change bits. The comment calls that weighting bit-deciding.

I will write each term as k / L(weight) and keep the same addition order, so the rounding sequence matches the scalar path by construction. With ktDivideBy gone, the type_traits include probably has no other user, but other callers of ktDivideBy still need a look. A test should check that lane results equal the float results bit for bit, including zero, negative and very small inputs.